When `halden form` cannot produce a request form, it usually prints only "halden: no request form for <path>" without saying why. The one exception is a part with no form layout. An unreadable or missing file, or a project that holds no code, gives no reason. Users need the cause in the message so they can fix the input.

Today `RenderRequestForm` reads the file, calls `render`, and leaves `text` unchanged on any failure. `render` returns an optional, so the CLI sees only an empty string. To explain the failure, the CLI repeats the layout check itself. It cannot tell an unreadable file from one with no code bytes before the trailer, or from one whose check failed and whose stop message was already shown. Adding more CLI-side guesses would duplicate `RequestForm`'s own logic. I'd rather have the form code report its outcome: form, no layout, unreadable, refused, or no code, with the form text carried alongside. I'll add a `build(path, source)` that does the layout check and the read and then delegates to `render`. `RenderRequestForm` becomes a thin wrapper over it.

The CLI should map each outcome to a suffix. Refused stays silent because its message was already shown. The fuzzer's check should become an equivalence: the outcome is Form exactly when the text is non-empty and begins with the byte-order mark. A test should require that a missing file's error contains "missing.qpf: the file cannot be read".